The concessions window is redrawn every time a listing, stock row or total changes, so one busy day of sales repaints the same rows and totals many times over. It should be brought up to date once per step, and only for what actually changed.

Today updateTotals sums every concession's costs, sales and profit and pushes them to the view on each call. updateTotalMonthlyCost does the same for the monthly cost. Each concession's listing and stock table also write straight to the view, and every stock table rebuild recomputes the monthly total. Selling to many customers therefore repaints the window repeatedly within a single day. I want these calls only to mark what is stale. A refreshViews pass then redraws the marked parts, once per day from Calendar::nextDay, in line with the other managers. It returns early when concessionsView isn't attached, and each flag is cleared only as its part is shown. showLastMonthIncome still draws at once, because the counters it sums are reset right afterwards.

The private showTotals and showTotalMonthlyCost do the actual drawing. Concession gets matching row flags, and refreshRows is called for each item. I considered redrawing everything on every refresh, but that would defeat the goal. The tests now refresh before they read the view. They should pin down that a showing with buyers produces exactly one totals update, that an empty showing produces none, and that the start-up values still appear once the views are refreshed.